Remote opening and saving in the editor are tied directly to the FTP client, so an account can only ever log in over FTP. The editor should give an account's login to the session's remote file system instead, so that other protocols can later be added without touching the editor.

Today TMorvaneEditor::OpenRemote and SaveAsRemote call net::ApplyAccount with session.Ftp(), so the editor reaches into the FTP client itself. ApplyAccount now takes a TRemoteFileSystem and gives it a login rather than setting hostname, user, port and passive flags on a TMsgFTP. The editor should therefore pass session.FileSystem(). I am assuming TRemoteSession offers that accessor; it still needs a look. Nothing else in these two functions changes. A cancelled prompt still returns early in SaveAsRemote before Disconnect and before the document is touched. In OpenRemote a cancelled prompt still leads to ApplyFileName and closeRequest(false).

Creating a different file system per account through MakeFileSystem belongs in the session, not here. The call sites only swap the target object. A test should pin down two cases. A cancelled password prompt in Save As leaves the document's kind and account unchanged. A quick-connect open still logs in on port 21 in passive mode.